A chord bracket today is only a bare arpeggio of bracket type: there is no way to set how long its end hooks are, whether they show at the top, bottom or both, or to put the bracket on the right side of the chord. Users need these settings stored per bracket, readable and editable through properties, and resettable to defaults, so that brackets match their editions.

Right now ChordBracket derives from Arpeggio and adds nothing beyond a clone, so any hook or side information has nowhere to live. I plan to give it three members with defaults: a hook length of one spatium, a hook position of DirectionV::AUTO, and a rightSide flag that starts false. Each gets a plain getter, and all three go through getProperty, setProperty and propertyDefault. That way the inspector, undo and file I/O can reach them through Pid, and there is no need for per-field setters. I also override reset() so that resetting the item returns these values to their defaults.

I still need to check which Pid values exist for hook length, hook position and side, and add any that are missing. I also need to check that unknown ids are passed on to Arpeggio. Layout and drawing still have to use these values. A test should check the defaults, a set-then-get round trip for each id, and that reset() restores the defaults.